FormantChannel chooses and owns its lane renderer internally from a RenderPath value. That couples the channel to one concrete renderer, and tests and benchmarks can reach the renderer only through a channel accessor. The channel should accept whatever renderer its caller builds, so each renderer can be supplied and swapped from outside.

FormantChannel currently takes a lock hook, an owner pointer, an optional RenderPath and a seed, and builds its renderer from the path. Other code reaches the lane renderer through channel.laneRenderer(). The constructor is changing to take an owned renderer instead. Every construction site therefore has to pass one. In the audio-thread allocation test the channel relied on the default path, so it now gets std::make_unique<LaneRenderer>() and the header lanes/LaneRenderer.h is included. Sites that did choose a path go through a rendererFor(path) helper, except the processor, which passes std::make_unique<LaneRenderer>() directly. Coherence checks switch to LaneRenderer::of(channel). I still need to check where rendererFor is declared.

The allocation test must keep passing as it is. It checks that MIDI handling and per-block sample rendering neither allocate nor take a lock. The renderer is now built before the channel and then moved in, so that allocation happens during setup, outside anything the test measures. The loop over SIMD levels and voice modes stays the same. Nothing new needs to be asserted beyond that.